The game key input tests mix two concerns. Besides the joystick stick and button checks, this file also drives simulated keyboard events and focus loss through the logical key table. It therefore depends on the platform keyboard layer and needs a fixture that clears keyboard state before and after every test. The file should check only the joystick path, with no keyboard dependency and no shared setup, so it stays small and independent of keyboard state. The keyboard mapping and focus-loss behaviour must stay covered somewhere.

Today the file holds a GameKeyInputTest fixture whose SetUp and TearDown both call platform::SendFocusLoss. It has three tests on that fixture. KeyboardKeysDriveTheirLogicalKeys sends each named key (Esc, the arrows, keypad digits, Space, Return, keypad Enter, both Shifts, both Ctrls, F1) through platform::SendKeyEvent. It checks that exactly one logical key is pressed and pushed on the first poll, that it is pressed but not pushed on the second, and that it is released afterwards. It also checks that an unmapped key and out-of-range indices report nothing. FocusLossReleasesHeldKeys checks that a held Ctrl stops reading as kSkip after a focus loss. The third test is the joystick one, which attaches a virtual joystick with four buttons and checks the stick, the buttons and the dead zone.

Only the two keyboard tests need the fixture, and only they need platform/keyboard.h. The joystick test does not use SendFocusLoss at all, yet it runs under a fixture that exists to clear keyboard state. I want this file to cover the joystick side only. So I'll remove both keyboard tests, the fixture class and the keyboard include, and turn the joystick test into a plain TEST under the GameKeyInput suite name. That is simpler than keeping the fixture for one test that does not need it.

The risk is losing coverage. The keyboard table, the press-versus-push edge across two polls, the keypad and right-side variants, and the focus-loss release all still need to be checked somewhere. I need to confirm that a keyboard-focused suite exercises that mapping before I delete these tests, and move them there if nothing does. I also need to check the rest of this file. If anything else still calls platform::SendKeyEvent or SendFocusLoss, dropping the keyboard include breaks the build. The joystick header stays, along with the vector include and the game_key using-directive the joystick cases rely on.

The joystick test's body and its cases stay as they are. Only the way it is declared changes. It should still attach the virtual joystick and assert that the returned id is non-negative before anything else. Once the fixture is gone, nothing resets keyboard state around it, so the joystick assertions must not depend on a leftover key. Because no keyboard events are sent from this file any more, that is fine here. Running the suite should show the joystick test passing on its own under the new name.